The emulated fiscal printer has no way to serve a memory reading. A reading needs the fiscal memory and the detail-tape (MFD) images, served in pieces. Today a closed document keeps only its printed lines. Once it closes, the sales data behind it is gone: items, subtotal adjustments, payments and the consumer's identification. So there is nothing structured to build the MFD image from. The wanted outcome is that a memory reading can be opened and read back in pieces, and that it carries that data for every closed or cancelled document.

Right now a `Documento` on the tape holds its COO, start and end, owner, closed flag and `linhas`, and nothing else. The open document, `DocumentoAberto`, knows the items, adjustments, the linked payment and text counts. It is thrown away when `EncerraDocumento` or `CancelaCupom` finishes. The consumer is worse off: `ImprimeConsumidor` only prints the id, name and address lines, so even the open document never stores them. The memory reading has to rebuild all of this, and parsing printed text back into values would be fragile.

I'll give `Documento` a `std::shared_ptr<const DocumentoAberto>` called `dados`, set when the document closes. I'm choosing shared and const over copying the fields into `Documento`. The pointer needs a forward declaration, and copying fields would duplicate the structure. A shared pointer keeps the tape vector cheap to copy, and it keeps the snapshot immutable. Documents without sales data, such as readings sent to the serial port, leave it empty. `DocumentoAberto` gains `consumidorId`, `consumidorNome` and `consumidorEndereco`, stored trimmed but not cut to the printed length. The snapshot goes in right after `Encerra` in `EncerraDocumento`, in the path of `CancelaCupom` that cancels the open document, and also for the previous document (`u.doc`) when that is the one cancelled.

`Impressora` gets `imagemMF`, `imagemMFD` and `leituraMemorias`. The images are taken once when `AbreLeituraMemorias` starts, so reading in pieces sees a stable image even if state changes in between. `ImagemMemoriaFiscal` and `ImagemFitaDetalhe` build them from the layout in PROTOCOL.md section 4.1. Tests should pin down three things. The consumer fields and payments of a closed receipt must appear in the MFD image. A cancelled receipt must carry its data. Reading in pieces must return exactly the image taken at open time.